Walking a folder given as a relative path, or as one with "..", fails once its subfolders pass MAX_PATH on Windows. Those subfolders are lost or reported as unreadable. A folder whose enumeration breaks part way is counted as fully read. Long relative paths should walk to the bottom like absolute ones, and a cut-short folder should be reported as unreadable.

Today the search pattern is made extended-length only when it already looks absolute, with a drive letter and backslash or a UNC start. A relative pattern is passed through unchanged, and an absolute one holding ".." gets the prefix with the ".." left in. Windows refuses such paths past MAX_PATH, and the "\\?\" form does not resolve "..", so the prefix alone cannot help. Wine opens them anyway, which probably hid the problem. I will resolve the path with GetFullPathNameW first. Only when the full path reaches MAX_PATH - 1 do I add "\\?\", or "\\?\UNC\" for a share. Short paths, and paths already starting "\\?\" or "\\.\", stay as given, so the paths shown to the user remain what the walk built.

I will expose this in the header so the UI's ToLongPath and DirectorySearchFinds can use it; ToLongPath strips the prefix again afterwards. Separately, ReadFolder currently returns true whenever the FindNextFileW loop ends. It should return true only if the last error is ERROR_NO_MORE_FILES. I will put FindNextFileW behind a protected virtual FindNext so a test can make it fail midway. Tests should cover the prefix forms, a relative walk past MAX_PATH through "..", and a partial failure that keeps the files already read while counting the folder as unreadable.